The Windows platform code reads the raw command line in two places: once to produce the program's arguments and once to rebuild the command line when the process replaces itself. The two copies can drift apart. File identity for telling whether a path is standard input is packed into byte strings and compared by offset, and that is hard to follow. The Wine rule, where a volume of zero still counts as a match when the ids agree, is buried in that offset arithmetic. The console-input path also checks the handle a second time for no reason. This should be tidied up without changing behaviour.

At present `arguments` calls `CommandLineToArgvW` on `GetCommandLineW()`. It narrows entries 1 to count-1 and frees the array, and if the call fails it falls back to argv. `replace_process` repeats the same call, skips entry 0 in the same way, and quotes each remaining wide value onto the new command line. If the call fails there, it simply adds nothing. The two places share a subtle contract: drop the program name, and free with `LocalFree`. I want that contract to live in one place. I'll add a small helper in the anonymous namespace that returns an optional vector of wide strings. It holds everything after the first entry, or nullopt when splitting fails, and it frees the buffer before returning. Each caller keeps its own failure policy. `arguments` still falls back to argv, and `replace_process` uses `value_or` with an empty vector, so both keep their current behaviour. The helper skips the first entry only when count is above zero, so an empty split cannot produce an out-of-range pointer.

`identity_of` currently builds a `std::string` from the volume serial bytes followed by the 16-byte `FILE_ID_128`. The fallback path widens the 32-bit serial to ULONGLONG, puts the 64-bit index in the first half and zero-pads the rest. `is_standard_input` then compares the strings whole. If they differ, it checks whether either leading eight bytes are all zero and compares from offset eight onward. That works, but the layout is implicit. I'll replace it with a struct holding a ULONGLONG volume and a `FILE_ID_128` id, and a `same_file` function. `same_file` memcmp's the identifiers and accepts equal volumes or a zero on either side. This is the same rule as before, now with the Wine comment sitting next to it.

I could keep the string and just name the offsets, but a struct makes the fallback's zero-fill automatic, since `id{}` value-initialises it. It also removes the widening trick, because the serial now goes straight into a ULONGLONG field. The index is copied with memcpy into `Identifier`, which matches the byte order the old string append produced. So an identity from the FileIdInfo path and one from the fallback path still compare the same way as before. I need to make sure `<cstring>` is included for memcpy and memcmp, and probably `<optional>` too, though that is likely already present.

`is_standard_input` collapses to returning `file && same_file(*file, *input)`. The earlier exact-equality shortcut is covered because equal volumes satisfy the condition.

In `read_input`, the handle has already been rejected by `if (!usable(h)) return {};`. The second `usable(h)` in the console-mode test is therefore always true at that point, so I'll drop it.

Tests should pin down several things. `arguments` should return the arguments without the program name, including non-ASCII ones. A replaced process should receive the same quoted arguments. `is_standard_input` should be true for the file redirected to stdin and false for a different file. Under Wine, it should still be true when the standard handle reports volume zero. If the test environment allows, the fallback identity path should agree with the FileIdInfo path for the same NTFS file.